The browser page for rfb-host --web gets every flushed surface sent whole, and each flush waits on the page. The page should instead be sent only what changed since the picture it already shows, with the module's frames converted by the engine's own translation. It should also get the current picture when it connects. Screen updates then stay light and keep pace with a fast server.

Today the bridge queues each flushed surface with its completion and writes it whole behind a small header. The page's two scripts only have to draw that whole picture. I am changing the bridge so it keeps only the latest surface. A frame writer compares that surface with what the page shows and emits a frame message for just the difference, one message out at a time. On a fresh connection it sends the whole picture, and it skips surfaces that are unusable or unchanged. The page now has to rebuild its picture from those messages. I am putting that decoding in its own script, frames.js, rather than growing page.js, so the frame format stays apart from the page's input and layout logic. The built-in page files probably need that entry, and the HTML has to link it.

The page-file tests should pin that down. /frames.js must be served as "text/javascript; charset=utf-8", like the other scripts. It joins the check that no script uses innerHTML, outerHTML, insertAdjacentHTML or document.write, because text from the server or the module is set as text only and frame data comes from the server. The count of files the page links goes from four to five, and each linked file must still be served, so a forgotten script tag or file entry fails at once.